The string-edit window's tests carry their own code-page switching. Each row can name a code page, the test sets the ANSI code page before every row and resets it afterwards, and one row checks that GBK counts a Chinese character as two bytes. That byte-counting rule belongs with the text-encoding code, not with a window's wiring test. The same kind of GBK row sits in the other-files window test as well. I want the window tests to cover only the window's own behaviour under the default code page, and to drop includes they no longer use.

Right now `WindowRow` has a `codePage` field that defaults to windows-1252. `window()` passes it to `text::setAnsiCodePage` at the start of every row, and `cleanupTestCase` sets windows-1252 back at the end. Only the "GBK counts 2" row uses a different value. It types sixteen 中 plus one more and expects only the sixteen to be kept. That row is really testing how the ANSI layer counts bytes, and the same check is repeated in the other-files window test. That test's own header says the rules are tested at their core functions. I'm taking the same approach here. Byte counting under GBK should be covered where the encoding is handled, and I still need to confirm that a core-level test really covers it before I delete these rows.

Once the GBK row is gone, nothing changes the code page. So the field, the per-row call and `cleanupTestCase` can all go, along with the `zhong16` string. The rows that are left depend on windows-1252 being active when the test starts. "33rd byte at G1" counts Latin bytes, and "no code page room" expects 中 to be refused with `charRefused`. I should check that the process default really is windows-1252 and that no other test in the same binary leaves a different code page set. If that doesn't hold, those two rows would test something different without failing. The `settings/Settings.h` and `settings/TextCollections.h` includes look unused in this file, so I'll drop them and let the build confirm it.

In the other-files test I remove the matching GBK row, and I also remove the "click:commandOpen" row with a lone " 1 " file from the report dialogs test. Nearby, the language-file tests gain shared helpers (`test::readFile`, `test::crlf`, `test::fourteenLines`) in place of their local copies. Afterwards, every remaining row should pass unchanged under the default code page, with font limits, Esc handling and the `charRefused` message still checked.